Each test fixture restores the global run state it touches by hand: archive directory, current operator, configuration, reminders, clock override, percentages, save flags. This is easy to forget and inconsistent between tests. Shared state should be put back around every test in one place, so that fixtures stay short and tests cannot leak state into each other.

The Archive fixture currently saves DirectoryArchivio() into a member and writes it back in TearDown. That is the same pattern StartupTest, AlertsTest, RegistriesTest and ConfAppTest repeat for OperatoreCorrente, Configurazione, Promemoria, Clock::setOverride, PercentualeCassa/Ra, AllegaId/Tipo and Main::ErrOnSave. Each one covers only the values its author remembered, so a value changed by one test can probably leak into the next. The updated StartupTest comment already says the test main puts back the run state (operator, configuration, reminders, shared values) around every test. I am relying on that and not keeping per-fixture bookkeeping. I still need to check that the archive directory is part of what the test main snapshots and restores.

With that in place, Archive only has to point DirectoryArchivio() at its temporary folder in SetUp. The saved member and the TearDown override go away. Tests should show that after a test that changes the archive directory, the next test sees the original value again. They should also show that running the Archive tests in a different order does not change their outcome.